Two problems turn up when building the invoice report for the tax authority. First, when the buyer's EU VAT number or the seller's configured bank account has a shape the schema does not accept, the document carries it anyway and is refused. These fields are optional, so a malformed value should simply be dropped and the rest of the invoice sent. Second, a return against an original that SZLAF does not hold fails outright if FORG is open without its index on the invoice number. It should count the original's lines in record order instead.

Two things need fixing. One is how `CommunityVatNumber` treats the buyer's EU number. It only strips blanks and dashes and upper-cases the rest, so a value like "12-345" goes out as "12345". The schema refuses that, and the whole document fails with it. The seller's bank account has the same problem: whatever is configured, probably through `V_MNB`, is passed along unchecked. Both fields are optional. So I want to test the shape and return "" when it does not fit, rather than refusing the document or sending something the schema rejects.

For the VAT number I keep the existing cleanup and then check that the result is 4 to 15 characters long, starts with two upper-case letters, and has only letters or digits after them. That is two letters plus 2 to 13 alphanumerics. A small `BankAccount` helper does the same job for the account: 8-8 or 8-8-8 digit groups, or an IBAN, and "" otherwise. I'll also add a note to the header comment saying that malformed optional data is left out. I can't be sure the rest of the document builder copes cleanly with an empty account or an empty community number. The test suggests a `kOther` buyer with no EU number still builds, but where these values are consumed still needs a look.

The other problem is in `Visit`. When the requested index on `index_key` is not open, it returns a not-found error ("indexe nincs megnyitva"). `LinesOf` therefore fails whenever FORG happens to be open without its `biz_szam` index, and `ModificationChainOf` fails with it. The data is all there, though, and a sequential scan can find it. I'll drop the error. With no matching order, `Visit` falls back to record order from the top and only seeks when an order was actually found.

That fallback breaks an assumption in `LinesOf`. The callback currently returns false at the first record whose `BIZ_SZAM` differs, which is right for an index seek because matching records sit together. In record order that would stop at the first unrelated line. So the callback should stop only when the area has an order, and otherwise skip the record and go on. I considered always scanning in record order, but that throws away the index when it is there. Keying the behaviour on `a.order()` keeps both paths in one callback.

For the tests, the buyer-status test gets an odd case. It sets `V_MNB` to "OTP 1173" and gives an EU-looking buyer the number "12-345". The document must still build, with status `kOther`, an empty community number, postal code "0000", and an empty supplier bank account. Changing the number to "de 123 456 789" should then give "DE123456789", which shows that spaces and case are still normalized.

For the return test, the FORG fixture needs a line of another invoice (03000011) sitting between lines of 03000010, plus a derived 6801 line and a second counted line. The interleaving is what would expose a scan that stops early. With the index open, `lines_before` becomes 2. Then I close FORG, reopen it via `VI_NETUSE` with no index, assert `index_count()` is 0, and expect 2 again. Because the original now has two counted lines, the return's first line number moves from 2 to 3.